The DB2 simulator seems to pass decimal text through a double before it stores it in DECFLOAT, DECIMAL or BIGINT columns. Values with more than about 17 significant digits come back changed: 9007199254740993 cannot be kept, and long DECFLOAT texts lose digits. Applications bind these values as SQL_C_WCHAR strings, as the engine sends them. Storing, comparing and fetching should keep exact precision and follow DB2's own rules: round half-even at DECFLOAT's precision, cut DECIMAL and BIGINT fractions, and return SQLCODE -413 when a value is out of range. Tests against the simulator need to behave like real DB2.

The engine sends DECIMAL and DECFLOAT values to the simulator as wide-character text bound with SQL_C_WCHAR. From the symptoms, the simulator probably parses that text into a double and then stores the double. A double holds only 53 bits of mantissa. Above 2^53 an integer such as 9007199254740993 lands on a neighbouring value, and a 41-digit DECFLOAT literal keeps about 17 of its digits. The stored value then no longer matches what DB2 would store. Comparisons against exact literals fail, and a fetch into SQL_C_SBIGINT returns the wrong integer. I still need to trace where the parameter text becomes a number, and check that literals in WHERE clauses use the same path.

The fix is to carry the digits as a decimal string all the way to the column's type. A wider binary type such as long double would only move the limit: a 41-digit text or a 45-digit DECIMAL overflow case still would not fit. Each exact target applies its own rule to the digit string. DECFLOAT(34) and DECFLOAT(16) round to 34 or 16 significant digits with half-even ties. A rounding carry, as with forty nines, grows the exponent, and the result prints with an E+ exponent. The exponent limit decides overflow: 1E+6144 fits DECFLOAT(34) and 1E+6145 gives -413, and 1E+385 gives -413 for DECFLOAT(16). DECIMAL(p,s) cuts the fraction to s digits with no rounding, so 99999.999 into DECIMAL(7,2) becomes 99999.99. A whole part longer than p-s digits gives -413. BIGINT cuts the fraction and checks the range against 9223372036854775807 exactly. A trailing fraction must not hide an overflow in the whole part.

Exponent text needs care. Both 1.23456789E3 and -9.87654321E-2 have to shift the decimal point before the DECIMAL cut, which gives 1234.56789 and -0.09876. A negative value is cut toward zero, not floored. The half-even check has to look at every digit after the cut, not only the first one: a 5 followed by zeros is a tie, and anything nonzero after it breaks the tie upward. I keep two tie cases, one after an even digit and one after an odd digit, so the direction is pinned.

Comparisons also have to be exact. If they still go through doubles, then dec = '9007199254740993.999990000000000000000000000001' would wrongly match a stored 9007199254740993.99999. And big = 9007199254740992 would wrongly match 9007199254740993. The comparison code probably needs to compare exact numbers as decimal strings, or as scaled integers when both sides are exact. df > 9223372036854775807 must count the three DECFLOAT rows that are beyond the BIGINT range. The fetch path into SQL_C_SBIGINT must also build the integer from the stored digits and not from a double.

The test inserts each case into its own row of a table with DECFLOAT(34), DECFLOAT(16), DECIMAL(31,5), DECIMAL(7,2) and BIGINT columns. It binds the id as SQL_C_LONG and the text as SQL_C_WCHAR with SQL_NTS. It resets the statement before every case. For each expected error it checks for SQL_ERROR and native code -413. For the other cases it reads the stored text back through scalar and compares it with the exact expected string.

After the inserts, the test runs a set of COUNT(*) predicates that mix quoted and unquoted literals and different digit counts. Last, it selects the DECIMAL row above 9007199254740993 and reads it with SQLGetData as SQL_C_SBIGINT, expecting exactly 9007199254740993. This pins down storage, comparison and fetch, the three places where a double could come back in.